The lock-free queue makes producers and consumers hit the same shared word for every element: producers take nodes from the node pool and consumers put spent nodes back into that same pool. Under a mixed load this is a hot spot. Each side should mostly work on its own cache lines, without losing or leaking nodes.

Right now `LFQueue::push` gets its node from `pool_` and `pop` pushes the old dummy back with `pool_->push`. So both producers and consumers swap the pool's tagged head once per element, and that one line bounces between every thread. I want consumers to drop spent nodes onto a separate `returns_` list on its own padded line. A producer only touches that list when `pool_->pop()` comes back empty. It then takes the whole chain at once, keeps the first node for itself, and splices the rest into the pool. If both are empty, it allocates a new node.

I could make the returns list a second `TaggedStack`, but that is more than it needs. It is only ever pushed to and only ever emptied by an unconditional exchange, so a plain 8-byte CAS cannot hit ABA. It needs release on the push so the node's link is visible, and acquire on the exchange. Splicing the chain needs a `push_chain` on `TaggedStack` that links `last` to the old head in a single CAS. Other pieces follow from this:
- `pad2_` keeps `returns_` off the line that holds `tail_`.
- The constructor sets `returns_` to null.
- The destructor frees whatever is still on `returns_`, because those nodes are not in `pool_`.

Tests should cover:
- Many producers and consumers, with every element delivered exactly once.
- Refill from returns after the prealloc runs out, with a chain longer than one node.
- Destroying the queue while returned nodes are still pending, with no leak.